Pictures of a playing file are not properly tied to the video surface. Resizing or exposing the surface does not reach playback, and changing the aspect ratio during play has no effect until the next file. After a stop the surface still shows the old picture. `CurrentFrame()` does not give the picture actually on screen, and there is no way to ask how the pictures fared. A hook handler can also stall the main thread while pictures are awaited. I want all of this working during playback, with the surface left clean once a file ends.

Today the player core builds the engine from itself, the sound settings, the probe, the play lock, the owner and the playback settings. The engine never learns the surface or the owner's display settings. `SetOnHook` swaps the handler through the shared `Replace` helper under `handlerLock_`, the recursive mutex that also guards the file-open, position and state handlers. `CurrentFrame` hands back a member image that the engine never fills. When a file ends, `Stop` and the failure path in `Open` each reset `engine_`, clear `fileName_` and null `surface_` separately. Neither tells the surface anything.

The hook is the most delicate part, because it runs on the video thread for every queued picture. If it shares `handlerLock_`, a handler running on the main thread that waits for pictures blocks the video thread, and so blocks itself. I'll give the hook its own `hookLock_`. `SetOnHook` takes it through `LockPumping` on the main thread so events keep flowing while it waits. An atomic `hookAssigned_` lets `HookWanted` answer without locking, combined with `owner_.Hook()`. `RunHook` locks only around the call. That keeps the per-picture cost small, and I don't need to extend `Replace` with yet another mode.

For the surface, the engine now gets `owner_.Display()` by reference, so aspect ratio, screen size and hook state are shared rather than copied. It also gets the surface itself in its settings, or null when `DisableDisplay` is on. After the engine is built, the surface's listener is pointed at the engine's listener so resizes and exposures become engine events. An aspect change pushes a reopen event through `ReopenVideo` while a file is open. Tear-down moves into one `EndFile`, which detaches the listener and clears the surface before the engine is freed. Both `Stop` and the `Open` failure path call it. `EndFile` has to run only after the play thread has finished, which `Stop` already waits for. Otherwise a late resize could push into a freed engine.

Edge cases: `EndFile` only touches the surface when both `surface_` and `engine_` are set, so a second call or a failed construction is harmless. `CurrentFrame` copies from the engine only while `IsOpen()`, and otherwise becomes 0 x 0. The engine side sizes the copy to the decoder's frame and fills it black before the first picture. `Statistics` returns zeros once `engine_` is gone, which matches the documented "zeros once Stop(true) returned". The owner's `ChangeAspectRatio` and the display-settings header change with this, and I still need to check every caller of the old `StoreAspectRatio`.

Tests should pin down several things. Setting the hook from the main thread while the video thread is inside the hook must not deadlock. `HookWanted` must be false when either the flag or the handler is missing. `CurrentFrame` must be 0 x 0 with no file and black at frame size before the first picture. After `Stop` the surface must have no listener and be cleared. A resize during play must update the screen size, an aspect change mid-play must reopen the video, and with `DisableDisplay` no surface may reach the engine.